Several sources, including this vectorN script test, are not in the shape the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and some trailing comments are padded by hand for alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change to what any test or function does.

In this test file there are three kinds of drift. First, one entry in the ScriptResults table continues its script string onto a second line and then puts the expected values {1, 2, 3} on the same line as that continuation. The formatter wants the expected values on a line of their own once the entry is split. Second, in AccessesOutsideTheStorageTouchNothing, the comments after the set3 and set4 strings are padded with extra spaces so they line up with the comment on the 715827883 line. Those lines are not next to each other, because an uncommented line sits between them, so the formatter gives each one the normal two spaces. Third, the cast that fetches result through GetAddressOfGlobalVar(0) is wrapped by hand, but it fits in one line at the limit, probably 100 columns, so the formatter joins it.

I am fixing this by running the formatter, not by marking these tables with clang-format off. The tables are not so strictly columnar that manual layout pays for itself, and exemptions tend to spread. The other sources need the same pass. The host's extern helpers, the vertex-buffer tests and the music tests all have signatures, conditions and initializer lists longer than the limit, and they get wrapped the same way. In the music spectrum-band table this puts one case per line and realigns its comments.

Nothing here touches a string literal, a number or the order of statements, so the script sources and expected values stay byte-for-byte the same. I only need to confirm that the whole tree builds, that the existing tests still pass unchanged, and that a second formatter run changes nothing. No new test is called for, because no behaviour moves.